A document I save in Vesk is often not checked for updates, because the desktop's file index does not know about it yet, or the desktop search fails outright. Every update search should include the documents Vesk itself saved, whatever the desktop search reports.

Today the update finder only checks the paths its desktop search returns. A freshly saved file may be missing from the index. A search that fails probably never reaches gotResults, so nothing is checked and the next search is not scheduled. The finder is getting a list of documents noted as saved, which it merges into every gathering result when the file still exists, and it treats the search's failed signal like a finished one. What remains for the DocumentController is telling the finder about saves. addDocument already hooks each document's closed and fileNameChanged signals, so I connect VeskDocument::saved there too and pass the path to the shared instance's noteSavedDocument.

I do this in the controller, not inside VeskDocument, because the controller already wires documents to app-wide services and keeps the document free of the finder. Files that were deleted since saving are skipped by the finder's isFile check. A test should save through the document window and confirm the path is noted. It should also run an empty search and a failing one and check that only the existing saved file is gathered and that the next search is still scheduled.